The density check "case screen with a matter" opens ADAMS-1 with the description editor. Other scenarios lean on ADAMS-1 and change its state, for example its department and its notes. This check should open a different demo matter, ADAMS-2, so that its measurement does not depend on whatever ADAMS-1 currently holds.

Today `densities()` lists the screens to measure. Each entry that opens a matter names a client and a suffix: ADAMS 1 for the description editor, ADAMS 3 for addresses, BRIGHT 10 for the fee split. ADAMS-1 is the shared fixture for many scenarios, such as `changeAdamsOnesDepartment` and `storedNotesOfAdamsOne`. A screen opened on it is therefore probably measured against a matter whose fields other preparations may have altered. Moving this entry to suffix "2" keeps the same screen, `kDescriptionEditor`, and the same client, and only changes which record is found. That is smaller than making the density run reset ADAMS-1 first.

One thing needs a look. The new case-screen walks also use ADAMS-2 as the matter that `deleteAdamsTwo` removes. I need to make sure those walks and the density run each start from a fresh demo database, so the matter still exists when this screen opens. A test should confirm that "case screen with a matter" finds ADAMS-2 and reaches the description editor.